The window/level preset dropdown in the slicing dialog can show the wrong thing. Once the last, volume-derived entry is picked, it stays shown even after the user types a different window or level. And a look whose numbers equal that entry's values is not shown as that entry unless it was already selected. The dropdown should always name whatever actually matches the current window and level, and nothing otherwise.

Right now ShowLook searches WINDOW_LEVEL_PRESETS for an exact window/level match. It then calls SetSelection only if the current selection is not the extra entry at index std::size(WINDOW_LEVEL_PRESETS) or a fixed preset matched. That guard was meant to keep the extra entry, whose values come from the volume, from being wiped. But it means the entry stays selected once chosen, whatever numbers follow, unless they match a fixed preset. It also means nothing ever selects it unless the user picked it by hand. The selection is carrying state that the numbers should decide.

Instead, I compute that entry's values for the current volume and compare them the same way. If no fixed preset matches and pVolume is set, I call PercentileWindowLevel and select index nPresets on an exact match. I then always call SetSelection, so a mismatch gives wxNOT_FOUND. Fixed presets are checked first, so they win if both match. With no volume the extra entry can never be shown. The comparison is exact, like the preset check. That holds only if the look was set from this same computation, which needs checking where the entry is applied. Tests should cover three cases. After picking the entry and editing the window, the selection clears. A look set to the computed values shows the entry. With no volume, no entry is selected.